If the junk editor is killed or crashes while a tree has unsaved edits, that work is lost. When the editor starts again it should offer to bring the unsaved tree back as it was, unsaved, so the user can keep working or discard it.

Right now Form1 holds the undo history, built from TakeSnapshot and RestoreSnapshot, and nothing keeps the tree anywhere outside memory. A wright::CrashRecovery member will do the keeping. I construct it straight after history_ because it needs history_.Stack(), a test for whether history_ reports the tree as modified, and TakeForKeeping. Member order in the header has to put recovery_ after history_ for this to be correct. TakeForKeeping snapshots on the window's thread and hands the rebuilding to a worker, so the worker never touches widgets. The alternative of hooking every edit site would mean touching each of them; the undo stack already sees every step.

On closeEvent the window is gone either way, saved or discarded, so I call recovery_.Forget() before accepting the event. A clean close must not bring up the recovery question on the next start. The window also needs to remember the tree's folder, set on load and on save, so the recovered tree keeps its save folder. A test should kill the editor mid-edit, then check that Recover restores the tree unsaved with one undo step, that Discard works, that a damaged file reports an error, and that saving removes the recovery entry.